Exporting to .msg files is slow when many items are written. Each message file goes through a save step that syncs every single file to disk before putting it in place. The other message-file outputs skip that per-file sync, so this path is the odd one out and costs far more time per item.

The .msg output should still appear under its final name only once it is complete, so a reader never sees a half-written file. It should stop paying for a sync per file, and a failed final flush should be reported instead of ignored.

Today `WriteMsgFile` opens a `QSaveFile` on the target. It dups the save file's descriptor, wraps it in a stdio `FILE*` for the compound-file writer, and then calls `commit()`. That commit flushes the file to disk before the rename, so every message costs a sync. The other roads that write message files rename a finished file into place without that sync, and this one should work the same way. Along the way I notice the old code ignores the return of `std::fclose`. A failure during the final buffered write would pass unnoticed and the file would still be committed.

I am dropping `QSaveFile` rather than hunting for a switch that turns off its sync. The stream already runs on a raw descriptor, so owning the descriptor outright is simpler. I build a passing name beside the target: the encoded path plus a dot and a random 64-bit number from `QRandomGenerator` in base 36. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666. If the name already exists I try again with a new number, up to 16 attempts. Any other errno stops the loop at once, and the error text comes from `SystemReason()`. Staying in the same directory keeps the final `rename` within one filesystem.

Every failure after the open has to remove the passing file. If `fdopen` fails, I close the descriptor and unlink. If a write fails, or `fclose` returns nonzero, or `rename` fails, `ok` turns false and one unlink covers all of these before `fail(reason)`. The first reason recorded is kept, because the `fclose` and `rename` checks only set it while `ok` still holds. I can't rule out a leftover passing file if the process dies mid-write, and nothing cleans those up here. Whether that is acceptable probably needs a look beside how the other roads handle it.

A test should check several things. A written message lands at the target and replaces an existing file, and no passing file stays in the directory. When writing cannot succeed, for example because the target is a directory so the rename fails, the function returns false with a "Cannot write" reason, leaves no passing file behind, and leaves any existing target untouched.